A keeper with many trees has no way to see what care is coming up. The program records every intervention in each tree's works log, but it never says what is due. Two things are wanted. First, a "To do" view reachable from the tree menu: it should list what is overdue or coming soon across the whole collection, list what was done in the current month in earlier years, let a row open its tree, and export a calendar file. Second, an opened tree's card should show a short line giving its next expected intervention.

Today the main window's tree menu runs from Properties straight to Quit, with only a separator in between. The works panel holds the "add a line" button and the works grid. When a tree opens, refillWorks clears the grid and reads the tree's WorksFile. blankWorks and treeClosed reset the panel. Nothing anywhere looks at the dates in the log to work out when a repotting or pruning should come around again. A keeper has to scan the grid and do the arithmetic by hand, one tree at a time.

The scheduling logic belongs in a care module that the main window only calls. It covers the collection-wide plan, the care words and the per-tree "next" line, through care_collection, care_words and due_report. In this file I add an "À faire" menu item (AFaire1) to Arbre1, next to Propriétés, that calls commands_.care.showCalendar. I also add a plain-text label, L_Prochain, inside GB_Travaux. The calendar command opens the window modally and, when a row is accepted, opens the chosen tree the same way the card-open command does, ending in refillWorks(false). So the main window needs no extra path to support opening a tree from the calendar.

The next line has to stay current. Calling showNextLine from refillWorks covers opening a tree and adding a works line, since both refill. I call it right after the log is read and before the early return on an empty log. That way a tree with no lines still gets checked, and the label still clears. The interval is learned from the whole collection, so an empty log might still yield a line. I'm not sure about that, and care::treeNextLine decides. In showNextLine I hide the label first, then return early if no tree is open or openTreeId is empty. The label shows only when the text is not empty. treeClosed and blankWorks hide it too, so a closed or blanked panel never shows a stale line from the previous tree. The text is plain-text because tree and type names come from user data, and I'd rather not risk rich-text interpretation.

The care words are built from app_.msg, so the line follows the interface language. That means a language change must rebuild the line. The translator callback already refreshes grid heads and the splash, so I add a guarded showNextLine call there, inside app_.guard, so an error cannot break the language switch. Today is care::localToday() in this file. The calendar window takes an injectable clock instead, so its tests can fix a date.

For layout, the label sits to the left of the button, in the strip above the grid. It starts at x 12 and y 18, is works.width() - 184 wide, and is 36 pixels tall, which fits two wrapped lines for a long intervention name without covering the grid at y 56. Word wrap is on, and the tooltip repeats the full text in case it is clipped anyway. The header needs the two new members and the showNextLine declaration. The test fake's save dialog gains saveFile, since the calendar export uses a general save dialog rather than the picture one.

Tests should pin down these behaviours. With a fixed date, the calendar lists items sorted with their states: overdue, due and soon. It shows earlier years' lines for the current month, grouped by tree. Export writes the .ics file through the save dialog and reports it. Choosing a row opens that tree, with L_Prochain showing its expected next intervention. Closing the tree hides the label. A tree with nothing expected leaves the label hidden.